Decoding a broken interlaced PNG leaks memory on every attempt. The decode correctly fails with an error, but each failed read loses a small allocation. A reader going through a book full of such pages would keep losing memory with every page it tries to show. Fuzzing found this with a truncated interlaced file whose image data is damaged. The plugin should reject such pictures exactly as it does now, but repeated failed decodes must leave memory use flat, and LeakSanitizer must report nothing.

In decodeRows, libpng reports errors by longjmp-ing back to the setjmp point. That jump skips the destructors of any C++ locals created in between. The function already knows this. Its comment says the buffers belong to the caller, which is why `work` is passed in by reference from pngDecode. The interlaced branch breaks that rule: it builds a local `std::vector<png_bytep> rows(height)` and then calls png_read_image. When libpng hits broken IDAT data during that call, it jumps out and the vector's heap block of row pointers is never freed. Non-interlaced pictures only use `work`, so they are not affected.

The fix is to follow the existing rule. Letting the caller own the row-pointer vector as well means the jump cannot strand it. I don't want a second loose out-parameter, so I'm grouping both buffers into one small struct owned by pngDecode and passing that in instead. Anything decodeRows needs later can then go there too. Inside decodeRows I bind references to `buffers.work` and `buffers.rows` and resize them, so the decoding logic itself stays the same. I'm also tightening the comment to say plainly that no local of decodeRows has a destructor. Catching the error without longjmp is not an option through libpng's usual setjmp interface, and an arena or png_malloc would be far more machinery than this needs.

The test should use the fuzzed file, check its size so the fixture can't silently change, and confirm that every decode fails. It should then run the decode a few hundred times and check that mallinfo2's uordblks stays within a small margin. Under AddressSanitizer mallinfo2 reports nothing, so there LeakSanitizer has to be the one that catches a regression.